Message boxes label their Yes, No, OK and Cancel buttons only from our own built-in texts for the chosen language. When the session has loaded a toolkit translation file, for example one giving ButtonCancel as "Cancelar", that wording is ignored, so our boxes disagree with every other toolkit dialog. Users who tuned the translation file expect the same words everywhere. The buttons should take the installed translation's text when it has one and keep today's built-in text otherwise. When the translation goes away, for example at library exit, the built-in texts should come back.

Today showReal fetches a ButtonTexts struct for the language and passes QString::fromUtf8 of its yes, no, ok or cancel field straight to addButton. Nothing else has a say. The session's localizer is the toolkit's translation source, keyed by ButtonYes, ButtonNo, ButtonOK and ButtonCancel, and it never reaches these buttons. That is why a loaded translation has no effect here.

The language layer now has a hook, setToolkitTranslation and toolkitText(id, fallback), that the session can install and remove. I'll add a public Dialogs::buttonText(BoxButton, language) that takes our built-in text as the fallback and asks toolkitText with the matching id. Putting this lookup inside ui keeps the dialogs code free of any dependency on the session's localizer. The session only installs a callback. I could have looked up the ids inline in showReal. A separate static function instead lets tests check the texts without showing a box, and the real box builder just calls it through a small lambda that captures the language. I need a BoxButton enum for single buttons, because BoxButtons describes sets. In the switch, Cancel breaks out to a shared return after the switch, so every path returns and the compiler has no missing-return warning.

Some edge cases matter. With no translation installed, toolkitText returns the fallback, so the texts stay exactly what they are now. A translation that lacks an id must also give back our fallback. The test should load a file where only some keys exist: Spanish at index 1 with ButtonCancel and ButtonYes. Then Cancel and Yes come from the file, while No stays "&Não" and Ok stays "OK". The test should also show that LibExit clears the hook so Cancel is "Cancela" again. The installing side in the session and its removal at exit still need a look. I should also note in the localizer header which ids the toolkit asks for.